The enhancer chain has its own prepare/snap/process interface instead of JUCE's usual DSP-processor shape, so it can't be driven or tested on its own. Tests have to go through the whole plug-in, and denormal protection only applies when the processor runs it. I want the chain usable standalone in the standard JUCE way, with resetting clearing its audio state. The plug-in must sound and report latency exactly as before, reading the controls once per block and starting at them without a ramp.

Today prepareToPlay calls chain.prepare with a raw rate, block size and channel count. It then calls updateTargets with the amount scaled by 0.01 plus the bypass flag, and snapToTargets to jump the ramps. processBlock installs ScopedNoDenormals, clears output channels that have no input, updates the targets again and hands the chain a bare AudioBlock. Because the chain takes bespoke arguments and relies on its caller for the denormal guard, exercising it alone would mean copying processor glue. That is why the model-comparison tests build a ProcessorHarness. I'll move the chain to a ProcessSpec for prepare and a ProcessContextReplacing for process, and rename snapToTargets to reset. reset will also clear the filter and oversampler state, and the denormal guard moves inside process, after the not-prepared and empty-block early return.

On the processor side I clamp samplesPerBlock to at least 0 before the uint32 cast and keep at least one channel. updateTargets stops taking arguments and reads amountValue and bypassParameter itself. It passes the raw percent, so the 0.01 scaling must move into ControlMapping::targetsFor; that still needs a look. Tests should pin down several things. Processor output must be bit-identical to a standalone chain that is prepared, targeted, reset, then retargeted each block. Controls set before prepareToPlay must take effect with no ramp, and changes between blocks must count from the next block. Channels beyond the chain's limit must be left byte-for-byte untouched, and reported latency must still round the oversampler's latency.